When the renderer runs on a software rasteriser, a large instanced group in the scene passes goes out as one DrawInstanced call. The rasteriser sits idle while that whole group is set up, then does all the work at once. Large groups should be drawn so the device can start rasterising early. The split point should be adjustable, including a way to turn splitting off, and the picture and primitive count must not change.

Right now BatchGroup::Draw binds the index buffer, binds the vertex streams at startIndex, and makes one DrawInstanced call for all of instances.Size(). A software rasteriser only starts on commands that have been flushed to it, so the draw and the setup run one after the other. My plan is to cut a big group into two halves at the instanced call. I bind the vertex streams at startIndex + first for each half, make one DrawInstanced call per half, and put a Graphics::Flush (glFlush when there is a context) between them. Two halves are enough to overlap the work. More splits would only add calls. I compute the bounds as Size()*part/parts, which covers odd sizes with no gap or overlap.

Splitting only applies when the caller asks for it, through a defaulted split argument. BatchQueue::Draw passes it along, and View turns it on for the scene pass and the forward lit passes. Shadow drawing keeps one call per split. The threshold is a Renderer setting, with negative values clamped to 0, and 0 means never split. A group splits when instances.Size() >= the threshold. The test should check that 1001 gives one batch and 1000, 512 and 2 give two. It should also check that the screenshot and the primitive count stay the same in both unlit and lit passes.